Loading a WAV file for auralisation can hang. If the path is a named pipe, or becomes one after the size check, the open blocks until something writes to it, and the tool freezes. Loading should fail promptly with an error and still refuse files that exceed the byte limit, even if the file changes while it is being read.

LoadWaveFile first asks RefusedWaveFile whether to refuse the path. It then opens a plain std::ifstream and reads in 1 MiB pieces, throwing TooLarge once the bytes pass byteLimit. The check and the open are separate steps, so the path can be swapped for a FIFO in between. An ifstream open on a FIFO waits for a writer, which is where the hang comes from. The chunked loop handles a file that grows, but nothing handles one that blocks. The engine already has ReadRegularFile in engine/file_read.h, which has its own tests around pipes. I'll pass it the path, byteLimit and the "WAV" label, then hand the result to ParseWave. I'd rather reuse it than bolt non-blocking opens onto this function. The orz and composite loaders carry the same ifstream pattern, so I'll switch them to it as well. The composite loader keeps its "Cannot open <path>: " prefix around the error.

The error wording will now come from ReadRegularFile instead of "it cannot be read" or TooLarge, so any tests that match those strings need a look. A test should point the WAV loader at a FIFO and require an error within seconds. The ErrorWithin helper that opens the pipe for writing to release a stuck read does exactly this. It currently lives inside FileReadTest, so I'll move it into a shared test fixture that the WAV, orz and composite tests can use too.